Several Windows test files each define their own copy of the same picture pattern: never white and different in every channel from one pixel to the next. They also keep their own colour constants. The copies can drift apart, and the reason for the pattern is explained in one place but not the others. I want one shared, documented pattern that every test uses. The magnifier test should also say why it moves the real cursor.

In the selection-tools test file, `Pattern` is defined locally with the formula RGB((x*7+y)%250, (x*3+y*5)%250, (y*11+x)%250). The file also defines its own kWhite, kBlack, kRed and kBlue. Another test file has a word-for-word copy of `Pattern`, with the fuller comment about position, row order and channel order. I plan to put the formula once, as an inline `DistinctPattern` in the shared test-support header, and carry that comment with it. Each file then keeps the local name through `constexpr auto Pattern = DistinctPattern`. That way none of the call sites change, and `PackedDib` in the other file still gets a plain function pointer.

Here I also drop the local colour constants and include painting/toolTestSupport_win.h. That only builds if kWhite, kBlack, kRed and kBlue come in through that header or its includes. I still need to confirm this, and to check it does not clash with the other file, which keeps its own constants. The magnifier test calls SetCursorPos. I am adding a comment saying the magnifier reads the pointer itself, and that under Wine SetCursorPos changes what GetCursorPos reports. The existing tests already pin down the pattern's behaviour, so they should pass unchanged.